Encoded-word headers still come out wrong in some common cases. When a subject or author is split into several RFC 2047 encoded words, the white space between them, or a folded line break, should disappear, as the standard says, and it does not reliably do so. A UTF-8 character split across two words, where the second word names the charset differently (utf-8, then UTF8), should join back into one character. Japanese ISO-2022-JP words should each read correctly on their own. All of this should hold in the header pane and in the article's header block.

The decoding of encoded words is probably done one word at a time: each word's bytes go through the charset reader and the text between words is copied as written. That is right for plain words next to encoded ones. It breaks three things RFC 2047 expects. White space between two adjacent encoded words, including a CRLF followed by a space or tab from folding, is meant to vanish. A multibyte character may be cut at a word boundary. And a charset can have several names, so a plain string comparison of the labels will not match utf-8 with UTF8.

To join split characters I need two answers from the charset layer. The first is whether two labels name the same charset. `AfxSameCharset` settles that through `AfxCharsetReading` for the charsets the program reads itself, so Latin-1 and Windows-1252 count as one, and through the toolkit's canonical decoder name for the rest. The second is how many trailing bytes of a word begin a character the word does not finish. `AfxUnfinishedCharacter` gives that: for UTF-8 or ASCII it walks back at most three continuation bytes, and for other charsets it feeds the last bytes one at a time to a decoder to see which of them produced nothing. The decoder then holds those bytes back and prefixes them to the next word in the same charset. I prefer this to concatenating every run of same-charset words, because a word that stands alone must still decode on its own, and a charset mismatch must not merge bytes.

Stateful charsets are the edge case. ISO-2022-JP, UTF-7 and HZ keep shift state, and each encoded word is required to start and end in ASCII. So for them the unfinished count is 0 and every word is read separately. Carrying bytes over would wrongly glue escape sequences across words. One-byte charsets also report 0. An unknown charset falls back to the UTF-8 rule, since the program reads undeclared text as UTF-8 where it is valid.

The encoded-word decoder itself needs a look so that it drops the whitespace only when both sides are encoded words. Text like " aus " between two encoded words must stay, as the existing first row shows. The same path has to serve both the header pane rows and the article view's header block.

The test should extend `EncodedWordsAreShownDecoded` with a second row. Its subject is an ISO-2022-JP B-word, two spaces, then an ISO-2022-JP Q-word. Its author is a UTF-8 character split between a `utf-8` word and a `UTF8` word. The row must read as the expected UTF-8 text followed by "-Reise (Jürgen)". Then I store an article whose Subject folds with CRLF plus space and whose From folds with CRLF plus tab. After `StoreArticleBody`, `GetArticleText` and `ShowArticleText`, the window text must contain the joined Subject line and "Jürgen <j@example.org>". I use `testsupport::Printable` in the failure messages so any stray bytes can be read.